The solver tool builds the tab-separated lines it writes, with seed, won flag, score, move count and moves, by hand in its own code. The shared reader that decides whether a file is one of the tool's own parses that same layout separately. If the two ever drift apart, the tool will write files it cannot read back. The run loop also finds out whether a seed was won by reading a character back out of the string it just built. I want one place to define the written form, and the loop should use plain values instead of parsing its own output.

Today verifiedLine replays the solver's line in a SeededGame, decides whether the result is really a win, and returns the finished output string. It also hands the final score back through an out-pointer. The caller in run then works out whether the seed was won by finding the first tab and checking whether the next character is '1'. It passes the out-parameter score to figures.scores. So the format lives in this function, its parsing is partly repeated in run, and solvedLineOf in the lines module describes the same layout on its own. Nothing ties them together.

SolvedLine already exists as what solvedLineOf returns: seed, won, score and moves. I'll make verifiedLine return one of those and add solvedLineText next to solvedLineOf, so the reader and the writer share one module. It writes the line without its line end, and the caller appends '\n'. The fields have to match what the current code writes. On a loss, the score is the one from before the solver's moves and the moves are empty, which gives a count of 0. On a win, it's game.score and solution.line. The won check and the stderr warning stay as they are. Then run reads line.won and line.score directly, and the out-pointer goes away.

One edge case is that moves is probably a string_view in SolvedLine. In the won case it points into solution.line, which is owned by result.solved.solution, and that result outlives the write, so this is fine. But it needs checking if the type differs. The test should pin the round trip: every row solvedLineOf accepts is written back by solvedLineText exactly as given. That catches any drift in field order, the move count, or separators between reading and writing.